The user's pictures and documents folders are looked up in two different ways. One lookup needs Qt. The profile default simply assumes ~/Pictures, which ignores a desktop that names its folders differently (such as "Bilder") and may point at a folder that does not exist. I want one shared lookup that works without Qt and follows the desktop's naming.

Right now this header declares PicturesFolder and DocumentsFolder, and they are implemented through QStandardPaths. The profile-checking code keeps its own private PicturesFolder that just returns HOME plus "/Pictures/", whether or not that folder exists. I'm moving both functions into common/FileUtil with one implementation. It reads user-dirs.dirs from XDG_CONFIG_HOME (only when that path is absolute) or ~/.config. It accepts "$HOME/…", "${HOME}/…" or absolute values. It falls back to ~/Pictures or ~/Documents, and returns an empty string unless the result is a directory. This header then includes FileUtil.h, so its existing callers probably keep compiling. I'm also moving FolderOf into the public part of FileUtil.

The edge cases are these. Leading whitespace before the key is skipped, and trailing spaces, tabs and "\r" are trimmed. A commented-out line does not match the key, so it is ignored. A bare "$HOME/" means the desktop names no such folder, and the lookup then falls back. If the file is missing or unreadable, the fallback is used too. The test sets HOME, unsets XDG_CONFIG_HOME, and checks each of these cases except trailing spaces, tabs and an unreadable file. It also checks that the function returns an empty string when the folder is absent.